The test suites each carry their own fake of the Dialogs interface. The window tests have a FakeDialogs, the chart tests have a smaller FakeDialogs of their own, and the serial-link tests use RecordingDialogs. They record and answer differently. Tests should share one fake so that dialog behaviour is stubbed and checked the same way everywhere, and a change to the Dialogs interface needs one fix.

At present this file defines FakeDialogs::saveFile and openFile out of line. Each records the request, pops the next queued answer, and returns nullopt (cancel) when the queue is empty. The class itself is declared in the window-test header. The chart test declares a simpler FakeDialogs with a single `answer` that it returns every time. The serial tests rely on RecordingDialogs, whose `errors` is probably a QStringList, since they call isEmpty() and join(). I will move the fuller, queue-based FakeDialogs into one shared header, tests/fake_dialogs.h. That way these two definitions leave this file, and the header just includes the shared one. I take the window version as the model because it records the most and can script several answers in a row.

The other suites then have to adapt. The chart test pushes its path onto saveAnswers instead of setting `answer`. The serial tests switch from isEmpty() to empty(). They compare size() against 1U so the unsigned comparison does not warn. They build a QStringList from the vector before calling join(). Because the queue makes a second save cancel instead of repeating the answer, any test that saves twice needs a second answer queued. The build files probably need the shared fake's source added, so that still needs a look. Existing tests should pass once adapted.